Recovery saves for the tile and map editors need a snapshot of the tile set that a background writer can put on disk while the user keeps editing. Today the only tile set is the live one. It needs an independent copy, with format and bitmap info, that reports when the copy fails.

A TileSet holds bmi, format and a tiles container. The recovery writer runs on a worker thread, so it cannot read the live set while the UI thread changes it. I need a deep copy taken on the UI thread. I add a free function, CopyTileSet, next to CheckFormat rather than relying on copy assignment. The tiles container is built from nodes reached through head and next, and its storage has to be created and appended to explicitly. Each of those steps can fail, and the caller must learn of that so it can produce an empty job.

The copy takes bmi and format first. If the source tiles are not usable, I destroy the destination tiles and report success, because a map with no tiles is still valid to save. Otherwise I create the destination at the source width and height and reserve the count. Then I append each node's pixels and attr, returning false on any failure, which leaves `to` unusable as the header says. Tests should check that a copy matches the source tile for tile, including attributes. They should check that later edits to the source do not reach the copy, that an empty source gives an unusable copy and returns true, and that copying into a destination that already has tiles replaces them.